When the runner's family dies, the guard's cleanup misses named semaphores in /dev/shm. Such a semaphore is mapped under a temporary name before it is linked to its real one, so its file is left behind. Cleanup should find and remove it like any other segment.

Today mapped_segments probably matches the paths in /proc/<pid>/maps against the prefixes. A named semaphore is created under a passing name, mapped, linked to its own name, and then the passing name is unlinked. Its maker's mapping therefore shows the passing name, marked deleted, and the name test never matches the real file. Matching "(deleted)" strings would not help, because the passing name is unrelated to the prefix. So I identify files by device and inode instead. I read the hex major:minor and the inode from each " /dev/shm/" maps line, stat every prefixed file in /dev/shm, and keep the ones whose identity matches.

The test pins this down. It maps a file under a name outside the prefix, links it to a prefixed name and unlinks the original. It then expects mapped_segments to report exactly the prefixed path, and expects remove_segments to delete it.